The client–server protocol is gaining new exchanges (such as loading, backing and rendering a page in one exchange, and naming recently made handles), so a server from the previous protocol still running in the runtime folder must not be reached by new clients. The runtime socket and pid names carry the protocol version and need to move to v5, with the lifecycle tests following.

The lifecycle tests check the runtime folder by name. On first use they lstat runtime plus "/sorvane-v4.kpl" and expect a socket with mode 0600 inside a 0700 folder. After an idle exit they expect both "sorvane-v4.kpl" and "sorvane-v4.pid" to be gone. The protocol now has new messages, such as the one-exchange page load-and-render and the recent-handle words, and an older server would not understand them. The version in these names is what keeps old and new servers apart, so it moves to v5. I prefer this to adding a version handshake on an existing socket: with distinct names, a stale server is never contacted, and it simply idles out on its own. The name probably comes from a single constant on the server and client side, and I still need to confirm that it is bumped there.

Everything else that spells out the path has to follow. That includes the security tests that check no socket appears in refused folders, the one that opens the socket to another user, and the helper that reads the pid file to stop the server. The lifecycle tests should pin down three things under the new name: the socket exists, it has mode 0600, and both the socket and the pid file vanish when the server exits idle. No v4 name should remain anywhere.